The test source no longer matches the project's formatting rules. One call to `phonetic::encode_into` in the test for texts of every width wraps its arguments in a way the formatter would not. Reformat it so that a formatter check passes cleanly and diffs stay free of whitespace noise.

In `texts_of_every_width_read_as_their_latin_letters`, the DoubleMetaphone call to `phonetic::encode_into` puts the encoder and the span initializer `{ascii.data(), ascii.size(), 1}` on the first line. It then puts `letters, keys` on a continuation line. That first line is probably over the column limit, and it is not the break the formatter picks. The fix is to move the span initializer down so that it opens the continuation line, followed by `letters, keys`, aligned under the opening parenthesis. This is purely cosmetic. The arguments, their order, the expected `std::size_t(8)` and the following `keys` check against "S362APRNAPRN" are all untouched.

The same cleanup probably touches other files, such as include ordering and a doubled blank line. I'll apply only what the formatter asks for rather than hand-tuning the wrap. The Nysiis call below keeps its current layout, which I take to already conform. No test behaviour changes. It only needs to compile and pass as before.